The command-line tool's error and status messages are hard-coded English strings, while the rest of the application uses the translated message pack. The tool's messages, including replay errors for recordings, should come from the language pack so translated builds show them in the user's language.

The Replay function in this file builds its two error strings with QStringLiteral. The read failure gives "cannot read %1: %2" with the path and file.errorString(). The parse failure gives "%1:%2: not a recording line" with the path and the line number. Neither can be translated. I will switch both to GetText from the Qt language runtime, using the new keys IDS_CLI_CANNOTREAD and IDS_CLI_BADRECORDING that go into the pack table with the other CLI keys. I am not adding a catalogue only for the CLI, because the GUI already uses this mechanism.

The English text "Cannot read the file %1." has only one placeholder, so the Qt error string is dropped. For IDS_CLI_BADRECORDING the text reads "Line %1 of %2", so the line number has to be the first arg and the path the second. That is the reverse of the old order. A test should replay a malformed file and check that the message names the right line and path in the right places. It should also check that an unreadable path still sets result.Error.